The segmented control and the stepper are custom-drawn widgets, so screen readers get nothing useful from them. The segmented control should read as a group of radio buttons named by its buddy label, and the stepper as a spin box with its value. Picking or entering through assistive technology should behave exactly as a user's click or keypress does.

SegmentedControl paints its choices itself. It has setCurrentIndex, which shows a choice without announcing it, and a private choose that picks one the way a click or an arrow key does. Assistive technology has nothing to hook into. I want an accessibility interface that presents the control as a group of radio buttons and takes its name from the label whose buddy it is. That interface lives outside the widget, and a screen reader's press has to go through the same path as a click so that the change is announced. So choose moves into the public section instead of being duplicated. Calling setCurrentIndex would skip the announcement.

StepperControl gets the same treatment through enter, which clamps the value, shows it and announces it. A screen reader setting a spin box value then matches typing, and setValue stays silent. I still need to check how choose handles an out-of-range index, or re-choosing the current one, now that outside code can call it. Tests should pin down that a press through the accessibility action emits the same notification a click does, and that the reported name comes from the buddy label.